When the game ends, the launcher sends game://exit. The output pumps may still be reading the last lines the game wrote to stdout or stderr. A crash often prints its most useful lines right before it exits. The page can receive the exit event first and show those lines late, in the wrong order, or, if the run winds down, never show them. I want game://exit to arrive only after every line the game printed before it ended. This must hold even when a child process the game left behind keeps writing to the same pipes.

Today each output pump loops on `readable_before_wake`. That function polls the stream together with an optional `wake_fd`, and it returns false once the wake fd fires, at which point the pump returns and leaves unread bytes where they are. Meanwhile `watch_game_exit` reaps the child, clears the slot, logs "minecraft exited" and goes straight on to play time and the exit event. Nothing ties the two together. A burst written just before exit can still be in the pipe, or half-fed through a slow sink, when game://exit goes out.

The obvious fix is for the watcher to wait until both pumps hit EOF. That fails when the game leaves a child holding the pipe's write end, because EOF may never come and the exit would hang. The header comment and the second test case make the point: only what the pipes held at the moment the game ended should count. So I'm adding an `OutputDrain`. It carries a one-shot request fd and a count of pumps still pending, guarded by a mutex and condition variable. The watcher calls `request()` and then `wait()`. Each pump reports exactly once. It reports after reading what the stream held when it saw the request, or when it ends for any reason: wake, read error, EOF. An RAII `Report` struct covers the "ends" path, so an early return can never leave the watcher blocked.

The poll helper grows a third fd and becomes `wait_for_output`, returning Readable, Wake or Drain. Wake takes precedence, so a stopping run still ends immediately. When the pump has no drain, or has already reported, it passes -1. poll ignores negative fds, which also covers the case of no wake fd. That lets me drop the old `wake_fd >= 0` guard and always call the helper.

When Drain fires, I take a snapshot of the pending byte count with FIONREAD on the stream. If the ioctl fails or gives a negative value, I treat it as zero. While draining, each read is capped at the bytes still owed, so reading never blocks waiting on a child that writes more. Once owed reaches zero, the pump reports and goes back to normal polling with the drain fd out of the set. A drain fd left in the set would stay readable forever and spin the loop. A snapshot of zero reports at once. Bytes arriving after the snapshot are read normally later, just not waited for. A partial final line stays in the line buffer until more data or EOF, so the watcher can pass a trailing fragment without a newline. That is probably acceptable.

`GameWatch` gains a `drain` member. `spawn_game` passes nullptr for now, so its behaviour is unchanged until a drain is created with the pump count and handed to both pumps and the watcher. That wiring still needs a look. `pump_game_output` takes the drain as a defaulted parameter, so existing callers keep compiling. Aggregate initialisations of `GameWatch` in tests are given the extra field. The request and wait go after the "minecraft exited" log and before elapsed time is computed.

Tests should pin ordering against a slow sink, via a per-line cost in the recorder and a record of how many lines it held when the exit arrived. One case is a 20000-line burst right before `exit 3`. The other is a background child that keeps echoing while the game prints 2000 lines and exits 4. That one proves the exit neither hangs nor comes early, and that the exit codes still come through.